The scripted dialog service used in tests records the title and filter of each file dialog, but not the name or folder the dialog starts with. Tests can't check what a save, open or folder dialog proposes without wrapping the whole service themselves.

Today ScriptedDialogs::record takes only a kind, a title and an optional filter. openFileName, saveFileName and existingDirectory all drop their dir argument unnamed. A test that wants the proposed save name has to install its own forwarding DialogService that copies the dir before delegating. That is a lot of boilerplate for one value, and it only covers the save case. I'd rather keep the value on each Request next to title and filter, in a new proposed field, so any test can read it from requests or last(kind).

record gains a required proposed parameter ahead of the defaulted filter. That way existingDirectory, which has no filter, passes its dir and leaves the filter empty. The three overrides then name and forward dir. The forwarding wrapper in the design-flow tests can probably go once they read the field. A test should check that each kind records exactly the dir it was called with, including an empty one.